When a plug-in sensor module is pulled from the emulated gas analyzer's port during a recording, the stream changes shape. Its remaining module channels shift, and the scan width no longer matches what the start set up. Unplugging should behave as on the other units: the lost module's channels keep their words and read mid-scale, the other channels keep their true values, and the driver's stop traces the loss. The GX610 driver should also refuse a new start while the unit would put other data in the recorded channels.

Today EmulatedGasAnalyzer counts words and produces scans from m_bank.ChannelCount() and m_bank.ChannelWord() live. So once a module leaves the bank mid-recording, the number of module channels shrinks and later modules' channels slide down into the freed indices. The scan then no longer matches the width StartStream was given, and recorded channels silently carry another module's data. The fix is to capture the bank's layout when the start request (vendor 0x05) arrives, keep it in a member m_moduleLayout, and size and produce every scan from that snapshot. Each word comes from m_bank.LayoutWord(), which I expect to give mid-scale for a module that is gone. I also expose the bank through a Modules() override so shared code can reach it like on the other emulated units.

On the driver side, CQltGX610Device::PreStartSetup should call CheckSensorModulePorts with the enabled mask, and Stop should call it after a streamed run so the loss gets traced. The end-to-end unplug test gains a Talvo case: the T4N is pulled before the recorded KNS3, whose channels must keep their true values.